The test suite checks the same behaviour several times at different levels. The settings dialog tests re-check rate-field editing details and the euro-to-franc conversion after the dialog closes. Those rules are already proven elsewhere, and so are the main window's and accessibility tests. That makes the suite slower and noisier, and one change in a rule breaks many tests at once. I want the settings dialog tests to keep only what the dialog itself decides: what each field accepts, what OK stores, that every other way out stores nothing, and how a hand-edited settings file shows. Nothing the dialog owns should lose coverage.

Today the settings dialog tests reach past the dialog. The typing table has three rate cases about editing mechanics: a selection that covers the separator, an edit in the middle of the text, and Ctrl+V not counting as a digit. The closing table has a `converted` column. For every case it sets `TextEuro` to 2 after the dialog is gone and compares `TextFranc` with a number worked out from the stored rate. It also needs `TextEuro` and `TextFranc` together to be empty exactly when something was stored. So a change to the converter's rounding or display would break eleven dialog cases. None of them is about the dialog.

The conversion rules are proven on windowless fields, and the main window tests say so in their header. I am trimming those tests and the accessibility ones in the same pass, so each behaviour has one home. I drop the `converted` column and the step that sets 2 in `TextEuro` after the dialog closes. The dialog's job ends with the file written at program end and the symbol shown in `LabelEuro`, and both stay checked. For the amounts I keep only that `TextEuro` is empty when OK stored something, with the message "OK clears the amounts". That is what OK does to the main window. Whether the franc field follows is probably the converter's business, but I still need to confirm it is pinned there. I also still need to check that the three rate-editing cases I drop are covered where the field's filtering rule lives. The case that keeps the whole rule (digits and one separator) and the Shift+Ins paste case stay here.

The OK cases overlap. "OkStoresTrimmedFields" and "OkStoresEmptiedFields" merge into one case. It trims "  Dollars US  ", stores an all-space name as empty, leaves a backspaced symbol as a single space, and empties the rate to 0. The Enter case then carries the decimal comma: "0,5" typed must be saved as 0.5, so comma-to-period is still checked once. Cancel, Escape, the close box and Reset followed by Cancel each store nothing, and Reset followed by OK stores the defaults. I keep all five, because each is a different way out and the dialog owns all of them.

The three hand-edited file cases become one file that is wrong in three ways. It has a three-letter symbol "EUR", a negative rate, and a rate in E notation, "-1E-07". The expected result is one character "E" and "1e-07" with no minus. This works because the fields repair themselves independently. The cost is that a failure names one case, not the exact defect. The saved-string comparison still shows which part differs, so I accept that.

Edge cases to watch: the `stored` flag still comes from comparing `saved` with `file`. The hand-edited case must therefore differ from its input file, or it would count as "nothing stored". It does differ, in symbol, sign and letter case. A stored case with empty names must still satisfy the `TextEuro` check. Dropping `TextFranc` from that check does not loosen it for cases where nothing is stored, because it only looks at the euro field.

The table should then pin down per-field acceptance, the trimming and emptying on OK, the comma stored as a period, nothing stored for every other exit, defaults on Reset followed by OK, and the repair of a bad file. The resulting file text is always checked through `readFile`.